When someone adds a device by IP and that device is already known at another address, a confirmation asks whether to use the new address. In right-to-left languages the module ID and the IP addresses placed in that message can come out reordered or jumbled. They should always read left to right, so the user can check exactly which device and which addresses are meant.

In addByIpDialog, the question to move a device to a new address is built from the translated string "%1 (%2) is known at %3. Use %4 for it?" by passing title, move.mid, move.oldIp and move.newIp straight into arg(). In an RTL locale the bidi algorithm reorders the digits, dots and hyphens of an IP or module ID against the text around it, so "192.168.1.5" can show up garbled. The support device label already fixes this with LRI/PDI isolates, and there is now a shared BidiText::ltr helper that other views use too, such as the drawer's phone label. I'll wrap mid, oldIp and newIp in it, and that needs the include.

I leave title plain. It is a user-chosen name and may really be RTL text, so isolating it as LTR would be wrong. Wrapping at the arg() call leaves the translation template itself untouched. A test should check that the confirmation text puts each of the three values inside an LTR isolate and leaves the title bare.